When a very large JPEG is opened as a document, the only way to read it today is to decode the whole picture, even though only its top-left part is kept. Huge JPEGs should open by decoding only that kept corner. Pictures too large to handle should be refused early, with the size limit reported.

Today the JPEG header offers only JpegDecode, JpegDecodeScaled and jpegGetImage, and all of them decode the full picture into a dib. The document path keeps only a top-left region, so for a very large JPEG that is wasted memory and time. PNG and BMP are getting matching top-left readers, so JPEG needs one that fits the same caller. I am declaring JpegDecodeTopLeft next to JpegDecode. It takes keepWidth/keepHeight and the SDibBounds, and it returns the declared width and height once the headers are read. Inside, the decoder crops columns with jpeg_crop_scanline and stops after the kept rows, instead of decoding everything and then cutting the result.

A progressive picture is the awkward case. libjpeg holds the coefficients for the whole image while it decodes, so cropping saves little there. For that reason it takes a coefficientBudget and refuses with kImageTooLarge when the coefficients would need more than the budget. limitPixels, which may be null, tells the caller the most pixels such a picture may have, so the message can say so. Tests should check three things. A picture within the keep gives the same bytes as JpegDecode. A cropped picture matches the top-left of the full decode, including the colour at the right edge. An oversized or over-budget progressive file is refused before any pixel buffer is made.